MdbDatabase::ReadCatalog has grown into one long function. It reads the object table, then registers tables, linked tables and queries, then reads MSysRelationships, then reads MSysQueries, all in a single body. That makes it hard to follow, review and change any one of these stages without scrolling through the others. I want the catalog loading split into separately readable steps, one for each of these concerns. The work must still run in the same order, give the same results and report the same damage errors. This is purely a maintainability change.

Today ReadCatalog opens the object table through DescribeTable and ReadRows. It looks up eight columns by name and checks that Id, Name and Type exist. Then it walks LvProp, calls mdb_read_catalog, and in the same body does three more things. It builds tables_ and queries_ from the object rows while filling a local map from object id to query index. It resolves MSysRelationships into relations and foreign-key indexes. It reads MSysQueries using that map. Each stage shares only a little state with the next: the object rows, the TableInfo of the object table, and the id-to-index map.

That shared state suggests the split. ReadCatalog keeps the setup: reading the object rows, the key-column check, the LvProp pass and the mdb_read_catalog call. Then it calls three private members in order. AddObjects takes the rows and objectsInfo and returns the map. ReadRelations takes nothing, because it already goes through FindTable and OpenTable. ReadQueries takes the map by const reference. Returning the map, rather than storing it as a member, keeps it a temporary of catalog loading and does not leave stale state on the database object. I could split further, for example one function per object type. But the existing sections are already natural units, and finer pieces would need to pass more locals around.

The header has to name TableRows in the AddObjects signature, so it gets a forward declaration in provider::mdb. TableRows currently lives in the anonymous namespace, and a type with internal linkage cannot match a forward declaration in the named namespace. So I close the anonymous namespace before TableRows and reopen it after, leaving ReadRows and the other helpers where they are. Inside TableRows I spell Variant as automation::Variant. The short name probably comes from a using-declaration in the anonymous namespace, and it may not reach the struct once the struct sits outside it. The header also needs <map>. Because TableRows now has external linkage, I should check that no other translation unit in provider::mdb defines a struct of the same name.

Inside AddObjects the local mdb handle from ReadCatalog is gone, so FindEntry gets s.Handle() instead. This assumes Handle returns the same MdbHandle pointer that ReadCatalog used for mdb_read_catalog; I want to confirm that before relying on it. The column lookups for Id, Type, Flags, Database, Connect and ForeignName move into AddObjects. ReadCatalog keeps only cName and cProps, and checks Id and Type inline so it does not leave unused locals behind.

Order matters in a few places, and I keep it. AddObjects must run after mdb_read_catalog because FindEntry searches the catalog. ReadRelations must run after tables_ is filled because FindTable looks there. ReadQueries needs both the map and queries_. For the object table's own page, AddObjects still reuses objectsInfo instead of describing that table again. The damage messages keep their exact text, including "the object table lacks its key columns" and "table '…' has no definition".

Tests should show that nothing observable changes. On a sample database, the tables, linked tables, queries with their SQL, relations and foreign-key indexes should match what loading produced before. A file whose object table lacks Id or Type should still fail with the key-columns message. A table row whose page has no catalog entry should still report the no-definition message naming the table.